Removing the top entry from a queue file is slower than it should be. Every time the staged replacement is written and put back in front, the file system flushes that file to disk when it is closed, so each removal pays for a flush it does not need. The removal also holds the whole queue as a list of lines before rebuilding it. I want removal to behave exactly as it does now, including the "only if empty" case and the return value, without the forced flush and without the extra line-by-line copy of the file.

Today RemoveTopEntry moves the queue to a swap file and reads it all into a vector with ReadAllLines. It asks SecondEntryStart for the index of the second header, which is lines.size() when there is none. It treats the top entry as empty when the cut is 0, or when the cut is 1 and that one line is a header. Then it joins the lines from the cut onward, each ending in "\r\n", and hands that text to PlaceInFront. PlaceInFront opens each fresh stage name with OpenMode::kOutput. An open that truncates is what makes the file system flush the file at close, and that cost is paid on every round.

The stage name always comes from MakeSwapName, so it is new each round and there is nothing to truncate. Opening it with kAppend creates the file just the same and avoids the flush. I still want a comment saying the name is fresh, because that is the only thing that makes kAppend correct here. If the name already existed, appending would silently keep the old content.

For the read, I'd rather not keep a vector only to find an index. Instead I read with platform::ReadLine and send each line to either the top or the rest, counting headers until the second one is reached. Everything before it is the top, and everything from it on is the rest. While reading I note whether the top has any line that is not a header. I remove the entry only when the top is non-empty and not (only_if_empty and the top has text). Otherwise the top is joined back onto the rest, and the function returns false as before. This matches the old cases: an empty file, a header-only top, lines before the first header counting as part of the top, and a single entry with nothing after it. SecondEntryStart is then unused and should go. Whether ReadAllLines is still used elsewhere needs a look. Lines are still written back with "\r\n", but ReadLine and ReadAllLines could differ in how they trim endings, so that is worth checking.

A test should cover a queue with several entries, a top that is only a header with and without only_if_empty, a top with text under only_if_empty, a file with one entry, and an empty file. It should check the return value and that the remaining content is exact.